Several sources in the font-metrics swapping code and its tests drift from the project's formatting style. They have hand-aligned trailing comments, lines too long for the limit, one-line switch cases and stray blank lines. They should be brought into line with the formatter so formatting checks pass and later edits don't carry whitespace noise. Behaviour must stay exactly the same.

The header pads the trailing comment on afmPartMetrics with extra spaces to line up with the comment above it. Its _TRGetSwappedAFMInfo declaration also breaks the parameter list at different points than the formatter would. The definition in the implementation file is wrapped the same way, and it has to be rewrapped identically so the two stay easy to compare. Other files show the same drift: over-long push_back and static_cast lines, one-line case labels in the tests, a double blank line, and aligned initializer tables. I'll simply apply the formatter's output rather than hand-tune alignment. Hand alignment is exactly what keeps diverging.

Nothing semantic changes: the enum values, the parameter order and the types all stay the same, and so do the initializer contents. The header[11] arrays only get regrouped. The expected offsets table in LayoutOfAllParts keeps the same pairs. The existing tests should pass unchanged, and a format-check run over these files should report nothing.